A merge journal of the first format, the one that records absolute file names, is still honoured today. If such a journal lies in a folder and every name in it points inside, the run rolls the merge back and reports "rolled back an interrupted merge: merge it again". No released build ever wrote that format. A file like that can only have been planted or damaged. It should be refused like any other journal this version does not read, and nothing it names should be touched.

Today the journal decoder still takes version 1. It rejects names outside the folder, but a version-1 journal whose names all resolve inside is accepted. The hostile-folder test `AVersionOneJournalInsideTheFolderIsRolledBack` expects the merge to roll back the grown ZB file and delete CL, then merge once. That support only makes sense if some build left such journals. None shipped. So keeping the path just means an extra set of parsing rules that trust absolute names.

The simplest fix is to drop version 1 from the versions the decoder accepts. Then it fails the way "Varnick merge journal 4" does, with "it is not a merge journal of this version". It would not get the "damaged or incomplete" cause, which is reserved for version-3 text. I would rather not keep it and tighten the inside-the-folder check, because that would still be code for a format nobody produced. `IsUnfinishedJournal` should report false for such text, since it is not a cut-off current journal. The merge should then refuse with `kUpdateFileNotFound` and the journal path in the message.

For tests, the hostile-folder case that plants a version-1 journal naming outside files becomes redundant, because every version-1 journal is now refused. The rolled-back test turns into a refusal test with an exact message. The journal unit tests gain a "never released" damaged entry, and the `version1` helper cases in `NamesOutsideItsFolderAreRefused` go away. `ExpectRefused` probably also checks that ZB and CL are left as they were. That is worth confirming.